After a least-squares solve we get parameters but no covariance. We need entries of the inverse normal matrix, at least the diagonal and the blocks the factor already couples, for precision reporting. This has to work when the sparse system's reduced part uses the supernodal factorisation, and also for the envelope and dense paths.

Today SupernodalMatrix can factor() and solveInPlace(), and then the factor is discarded. The envelope and dense systems are getting selected inversion, meaning the entries of the inverse that lie inside L's pattern. The supernodal matrix needs the same operation so that SparseNormalSystem can call it on a kept factor. The generic invertInPattern() in selected_inversion.h needs an at(i,j) accessor and, for each column j, the ascending rows of L below the diagonal. That fits here better than a hand-written panel kernel like the envelope's. The structure already records, for each supernode s, its row nodes in rows_ from row_begin_[s] to row_begin_[s+1]. Each node covers unknowns starting at unknown_start_ and running for size_ entries.

So rowsBelow(j) looks up j's supernode through position_of_unknown_, walks those nodes, and starts at j+1 so that rows inside j's own diagonal block above or at j are skipped. I am assuming rows_ lists the own node first and then ascends, which keeps the output sorted; this still needs checking. After inversion, solveInPlace() is invalid, and the header comment must say so. A test should compare the inverted entries against a dense inverse, including a column at the end of a supernode and the last column, which has no rows below.